Today every child a session starts has SIGHUP ignored, and no option changes that. A program that wants to trap SIGHUP, or to be ended by it, cannot be driven properly. Sessions should be able to start the child with SIGHUP at its default action, with ignoring it still the default. Separately, a start that runs out of descriptors should raise a std::system_error carrying the errno, so callers can tell EMFILE apart, with its message text kept as it is now.

The start hard-wires the child's dispositions: SIGHUP is ignored and the other signals, SIGPIPE and SIGINT among them, are reset to default. I want a public field on spawn, ignore_sighup, true by default. The spawn_options constructor sets it from a matching option, and _spawn passes it into the exec plan. It also has to travel in take_fields, or a moved session loses it. The header doc should say why the default ignores the signal (the child outlives the session closing its side) and what false gives. A test on both fork paths should read the dispositions fixture with the option off and expect "HUP=dfl PIPE=dfl INT=dfl MASK=empty".

In the same header I want to finish two notes. First, the constructor's exception list should say that std::system_error also covers a failed system call of the start. The fork code currently throws ExceptionPty with text like "Error! pty.fork() failed: …". It should throw through throw_errno with the same text, so the code survives. Second, follow_window_size needs a sentence for a session over a descriptor that is not a terminal: there is no window to set there, so only the screen follows the user's size. The test I want lowers RLIMIT_NOFILE in steps from the current count up. At each step either the child prints "ok" or EMFILE is thrown. Either way the descriptor count must come back to where it was and no child may be left to reap. The test should also check that the native path keeps its "[Errno 24] Too many open files" text.